When two records differ in a field whose stored value the editor cannot show, the comparison can print both sides with the same text. The field looks identical even though the bytes differ. One readback error, for example, reads "written as 50 but reads back as -51" yet should show what the editor displays. Where the editor cannot show a value faithfully, the comparison should also give the stored numbers, so the two sides can be told apart.

CompareRecords fills shownA and shownB from ShownFieldText for each differing field, and the unit from side A. Now that ShownFieldText reports what the editor actually displays, with an outside note when the stored value is out of range or has no item, two different stored values can clamp to the same text. An AccCorr of 100 shows as 0.7, and two protocols with no item both show "(none)". Printed that way, a real difference reads as no difference.

When either side has a non-empty outside, I append " (stored N)" to both sides, using the raw value in 'g' with 9 digits. I do it on both sides and not just the out-of-range one, because the point is a comparison. Since the unit has to come before the stored number, I fold it in with WithUnit and clear d.unit, so nothing appends it again after the parenthesis. That means I have to assign rawA and rawB before building the text. When neither side is outside, the text stays as before. The readback test should pin the exact message "written as 50 <unit> (stored 50) but reads back as 16 <unit> (stored -51)".